When Ramvel creates a settings file or log in a directory that belongs to one user, it currently forces the file to owner-only read and write. This narrows what the umask gave, so anyone who could read those settings before loses access. In such directories the file should keep the mode it was created with. Files in group-writable directories should still get the directory's group and group read/write.

Right now, once fstat of the directory succeeds, UdostepnijPlikJakKatalog always calls UstawGrupeIPrawa with the directory's group and a mode built from the directory. That mode is owner read/write, plus group read/write only when the directory has S_IWGRP. So for a private directory the file becomes 0600 even when it was created 0644. That drops read access for others who used to read it, such as settings that are read over the program directory's settings. The fix is to return 0 early when the directory lacks S_IWGRP and leave the file as the umask made it. Otherwise I set 0660 with the directory's group. I am not keeping the computed mask and only widening it, because in the private case I want to make no change at all.

The header comment must say the same: a group-writable directory gets the directory's group and 0660, and any other directory keeps what it has. In the test table, the private-directory settings case with 0644 should now expect 0644 and no group change. The shared-directory cases keep their current expectations. So does the database case in a private directory (0660), but it goes through a separate server path that I still need to check.